The 1xn and 2x3 interior loops that have their own mismatch tables cost too much in the inside and outside passes of the partition function. For every closing pair i-j, each candidate inner pair looks up a full interior-loop weight, so the closing pair's mismatch is found again and again. On long sequences this work grows quickly in the hottest part of the fold. Both passes should do less work for these loop shapes. The partition function and the outside values they produce must stay the same, within floating-point rounding.

Right now `forEachShapedLoop` visits the inner pairs k-l of the 1xn loops and the two 2x3 loops closed by i-j. It runs one loop over s and tests both orientations inside that loop with a `fits` lambda, then tests the two 2x3 positions. `interiorInside` multiplies `qb_` by `w.interior(i, j, k, l)` for each visited pair. `interiorOutside` adds `out * w.interior(i, j, k, l)` into `qbOut_`. Each of those calls works out the whole loop weight from scratch. That includes the closing pair's mismatch, which is the same for every k-l under one i-j and differs only by loop shape.

The weight for these shapes splits into three factors: a size term from `genericSize`, a mismatch on i-j from the shape's table, and a mismatch on k-l from the same table. I plan to have the visitor receive the size weight and the shape. I'll add `outerMismatch` and `innerMismatch` to the weights class, with the shape as an argument; they index `mismatch_` the same way the generic-table lookups do. In the inside pass I add `qb_ * size * innerMismatch` into a small array indexed by shape, then multiply each entry once by `outerMismatch(i, j, shape)`. The outside pass is the mirror: I compute `out * outerMismatch` once per shape before the visit, and then each k-l needs only the size and inner-mismatch product. I need to confirm that `w.interior` for these shapes really equals this product, with no extra term such as an asymmetry penalty or a special case for certain pairs. If it doesn't, the split is wrong. The array has three slots, and slot 0 is probably the generic shape, which stays unused here. Only `oneByN` and `twoByThree` get summed.

I could keep the single loop with both `fits` tests and just cache the outer mismatch. But splitting the 1xn scan into two loops, one per orientation, lets the fit test serve as the loop condition. As s grows, l - k shrinks in both orientations, so once a pair stops fitting, every larger s fails as well. Stopping there skips the checks that could never pass. The s bound `s + 1 <= MAX_INTERIOR` stays as it is, and so do the two 2x3 checks. The order of visits changes, which can shift the last bits of a floating-point sum, but not more.

I am also dropping the `v != 0.0` and `qb_ != 0.0` guards on these shaped terms. The loops get simpler, and multiplying by zero adds nothing to the inside sum as long as the weights are finite. That needs care. If a weight can be infinite, as Boltzmann factors sometimes are for forbidden pairs, 0 times infinity gives NaN. In the outside pass, pairs with `qb_` of zero now get nonzero `qbOut_` values. I need to check that nothing downstream reads `qbOut_` for such pairs without also multiplying by their `qb_`. If something does, I have to keep the guard.

Small windows matter. When j - i is near the hairpin minimum, no shaped pair fits, both loops stop at once, and the accumulators stay at zero. The inside sum then adds nothing. In the outside pass the outer mismatches are still computed, and that reads `code` at i + 1 and j - 1, which the generic path already does. The inner lookup reads positions k - 1 and l + 1, which always sit inside i-j.

The test should compare the new inside and outside values against a reference that still calls `w.interior` for each pair. It should cover random sequences long enough to reach `MAX_INTERIOR`, and short windows where few or no shaped loops fit, with a tolerance allowing for rounding. It should also check that the outside values are consistent with the inside ones, for example that base-pair probabilities stay between 0 and 1 and match a brute-force enumeration on tiny sequences.